Several retouch tests repeat the same five-step setup before they can check anything: select the whole image, apply the retouch parameters, switch the engine into retouch mode, mark retouch as active, and build the retouch layers. The copies make the tests long and hard to read. They also carry a risk: if the way retouch mode has to be entered changes, every copy must be edited by hand. I want that setup to live in one place, so each test states only its image and parameters and then checks the outcome.

In the tests for feature lines and soft lines, each one builds a TMyFilter from its planes and then runs the same sequence. It calls SelectRect over the full width and height, then SetFilterOptions with its params. It sets FEditMode to emRetouch and Retouch.FRetouchActive to true, and calls BuildRetouchLayers. After that it reads FWorking->FGreen. Only the params differ between tests. The sequence itself is fixed, because it is what putting the engine into the retouch mode as the user sees it means.

I'll add a small free function beside SelectRect and SmallParams that takes the engine and the params and runs that sequence. It takes the image size from Engine.GetWidth() and GetHeight() instead of asking the caller for w and h, which removes a way for the caller and the image to disagree. The order stays exactly as the tests had it, selection first, then options, mode, active flag and layer build. That way the behaviour under test does not move. I'll keep SelectRect as it is, since other tests probably still use it for partial selections. A test fixture method would also work, but a free function matches the existing helpers and needs no access to the fixture.

Each test still tweaks its params, for example FaceSize or SkinGrain, before the call, so the helper must take the params by const reference and not build them itself. Other tests in the file may repeat the same block and should probably be switched over too, which still needs a look. The assertions stay the same, so if the refactor is correct the existing expectations keep passing without change.